Three things on the control window's Setup page need fixing. The colour buttons for the seven channels do not show their true colour: the style's bevel lightens it, so pure green 0x00FF00 appears as rgb(98,252,98). Numbers in the edit fields should all follow the system's decimal separator with no group separators, the sample interval field included, so that a comma-locale user sees and types "0,5". When writing the COM-port device file fails, the error text should be in the language the operator has chosen, not fixed wording.

Right now this file keeps its own helpers in an anonymous namespace. FieldLocale builds a QLocale with OmitGroupSeparator and RejectGroupSeparator, and LocaleNumber formats a double with 'g' and 15 digits. ShowPreset uses them for the pressure, temperature, mass and humidity fields. Nothing else can reach them, so other code formats numbers its own way. The sample interval field, for example, goes through FormatGeneral, and under a comma locale it shows a point where the preset fields show a comma. I am moving the locale and number helpers into the shared text-field module as FieldLocale, FieldNumber and FieldSeparator. That way every field formats numbers the same way, and the session's interval parser can be given the system's separator to turn back into '.'. Here that means deleting the local copies and calling FieldNumber in ShowPreset. Behaviour stays the same: same options, same format, same 15 digits.

The colour panels are plain QPushButtons in the panels array, and ColourPanelClick is connected to each one. The style draws the palette colour through its bevel gradient, which is why green comes out as rgb(98,252,98). I could override the style or paint the buttons myself. It is simpler to make each button flat and set autoFillBackground, so that the background role is filled with the plain colour. I am doing that in the same loop that connects the clicks, which means the loop needs braces. This only works if whatever sets a panel's colour writes it into the button's palette background role. I still need to check that against the colour code, since a style sheet would behave differently.

For ChooseComDevice, WriteComPortDevice returns a FileResult. At the moment the message is built from MessageText(1, lang) plus r.error, a raw string that cannot follow the chosen language. FileResult is meant to carry something it can render per language through Text(lang), as the print and load-problem paths elsewhere also do. So I am passing settings_.AppliedLanguage to r.Text. The line gets long, so I am splitting the if statement across two lines. The check on F_MESAGE stays, and so does the final call to ShowComDevice.

The edge case I care most about is a locale whose decimal point is not a single ASCII character. FieldSeparator falls back to '.' in that case, so parsing stays consistent with the displayed text only if FieldNumber produces ASCII there as well. That is probably worth a look. Humidity still shows in pPOWER, which I am leaving alone.

Tests should check that FieldNumber(0.5) under a Russian locale gives "0,5" and never a group separator for 1000. They should check that ParseSampleInterval accepts "0,5" when given ',' as the separator and still accepts "0.5" with the default. They should check that a failed FileResult gives different text for each language. For the panels, a check that the buttons are flat and auto-filled guards against regressions.